The benchmark tool that times the knock-away and shove handlers no longer builds. The project's sources now sit in per-area folders (app, scene, platform/sdl), and the platform's event type is now GameEvent rather than PlatformEvent. The handlers also take every event through one entry point instead of separate key and tick calls. The tool needs to follow these changes so its timings can still be taken against the current code.

Right now the benchmark includes compositor.h, game.h, pictures.h, sdl_window.h and text_renderer.h by bare name. Its CountingPlatform wrapper overrides next_event returning std::optional<PlatformEvent>. The measured lambdas call handlers.key_down(88, 0) and handlers.tick(). The other sources now include headers as "app/…", "scene/…" and "platform/sdl/…", and the Platform interface hands out GameEvent. So the bare includes probably no longer resolve, and the override would not match the base signature.

I point the includes at their new folders, rename the return type in CountingPlatform, and route both measured actions through handlers.handle with GameEvent::down(88, 0) and GameEvent::tick(). The alternative is to keep thin key_down/tick helpers on the handlers just for this tool. That would preserve a second entry point, and the benchmark would then time a path the game itself probably no longer uses. I still need to confirm that handle, down and tick exist with these signatures. The state set up before each measure stays as it is (bomo_x 340, kao_y 139 for the knock-away; bomo_x 225 for the shove), so the scenarios are unchanged. No test pins this tool beyond building it and checking that both measurements still run.